Today a case worked out in the prayer and fasting expiation screens exists only while the program is open. There is no way to keep it and come back to it later. The record window can print the devir record or save it as a PDF, but a PDF cannot be reopened to go on working. I want the case to be saved to a file from the record window and opened again later, from the record window or from the expiation screens. Opening a file should ask first before it replaces figures or names the screens already hold. Ctrl+S should save and Ctrl+O should open.

DevirWindow gets the MessageService, the CeremonyBook and the opener Expiation, and it offers three actions: print, save as PDF, and close. Both print and PDF only write out the rendered record. Nothing in the window can write the state behind the record in a form that can be read back. The CeremonyBook already holds the names and gets updated from each ExpiationScreen, so it is the natural source for what goes into a saved case. My plan is for the screens to pass a savedCase() into m_ceremony.update, so that m_ceremony.savedCase() hands the window the whole case without the window needing to reach into the screens.

Saving fits in the window as a sibling of saveAsPdf. Like the other actions it first checks refused(), then proposes a name in the Documents folder built from the deceased's name and today's date, runs QFileDialog, and appends ".karvela" when the user left the suffix off. The check for an existing suffix must be case-insensitive, so that "X.KARVELA" does not end up as "X.KARVELA.karvela". The actual write goes in a public saveCaseAs(path) so a test can drive it without a dialog. When the write fails it shows caseNotSaved with the path and the reason, and returns false. After the dialog I call activateWindow(), because the system dialog does not always give the keyboard back.

Opening is another matter. A loaded case fills Form6 and Form7 and the ceremony names, and it may have to hide Form2 or Form5. That is screen-registry work, not the record window's job. So the window does not open files itself. It gets a Navigator& in its constructor and forwards the button to m_navigator.openCaseFile(). The expiation screens do the same for their own Ctrl+O shortcut. The registry then asks whether it should replace what is held: figures on Form6 or Form7, or names that differ from an empty CeremonyNames. It uses caseReplacesScreens() for this, a Yes/No box with the second button as default, so a stray Enter does not throw work away. Changing the constructor means every place that creates a DevirWindow needs the navigator now. That probably means the ExpiationScreen code that opens the record, and it still needs a look.

The message boxes and the file filter are declared with the record window's other boxes, because both the window and the registry use them. Errors show the path through QDir::toNativeSeparators and carry the reason from the loader or writer. Both use the Critical icon, like the existing record errors.

On shortcuts: the window sets Ctrl+S and Ctrl+O directly on its buttons. The screens already use Ctrl+P for the record, so adding Ctrl+O there does not collide with it. The window is a separate top-level dialog, so its Ctrl+O should not clash with the screen's QShortcut. I should still check that in practice.

A test should save a case through saveCaseAs into a temporary folder. It should then clear the screens, open the file through the registry's openCase, and check that the names, prices, age and results come back, and that the record reopens. It should also pin down the failure path: a path that cannot be written gives false and a caseNotSaved box naming the file. The new buttons should be findable by their object names, saveCase and openCase.